There is no test that draws a 3D chart with coloured walls and a legend aligned to the bottom. When test code sets legend symbol options such as squared symbols or pixel width units on TLegendSymbol, the build probably fails to link. The symbol setters should work from any translation unit, and a test should check that the bottom legend sits below the plotting area and inside the panel.

TLegendSymbol declares a private member template store(T& field, T v) in its header but defines it only in its source file. That definition assigns the field and calls FLegend->RepaintParent() when the value differs. A template defined only in a .cpp is instantiated only for the types used there. Setters that call store from the header, probably SetSquared or SetWidthUnits, then need an instantiation that nothing provides. This probably shows up as an undefined reference once a new caller such as this test uses them. Explicit instantiations for each field type would also work, but they break again whenever someone adds a field. So I am moving the template body into the header and keeping the repaint behind a small non-template changed() in the source file. That way the header does not need TCustomChartLegend's full definition.

The new test builds a 600×400 fixture with a title, a 3D percent of 25, elevation 360 and perspective 20. It also sets coloured left and bottom walls and an opaque silver back wall. The legend uses laBottom with a max of 100 rows, squared pixel-unit symbols, colour width 40 and transparency 20. It adds two series of three values. The assertions check that the legend box's Top is greater than ChartRect().Bottom and that its Bottom is below 400, which is the panel height. They also expect 2 columns and 1 row, since both series fit on one horizontal row. Saving the image when CB_SAVE_PICTURES is set helps with inspecting it by eye.